The converter reads only the NIED layout, delimited tables and the two GMT meca tables. Users bring catalogues straight from the agencies: QuakeML, GeoJSON, ndk, F-net, ISC and ISC-GEM files. They want these read either by naming the layout or by having a file recognised from its content. Some of these need extra controls: picking one ISC agency with `--author`, taking every QuakeML mechanism with `--all-mechanisms`, and setting satsi's grid cell size with `--cell`. The converter should also refuse to write its output over its own input, and refuse plane choices that a format cannot express. Help and error messages must stay accurate as layouts and formats are added.

Today the command line hard-codes everything twice. An enum of output formats and an enum of input kinds (Nied, Columns, MecaA, MecaC) sit in the options header. ParseArguments matches names with if/else chains. A CatalogueFormat switch maps the catalogue writers' own enum onto ours. The usage text repeats each format and layout in a long literal, and each error message spells out the list again ("kfl, table, csv, jsonl, stressinverse, ..."). Adding six agency layouts this way would mean editing the enum, the chain, the help and the error text for every one. Those copies drift apart.

So I move the choice into tables that the conversion code owns. OutputFormats() and InputLayouts() return rows with a name and a Help text. FindOutputFormat and FindInputLayout look a row up, and OutputFormatNames and InputLayoutNames build the lists for error messages. TOptions then keeps Format and Layout as strings naming a row. Format defaults to "kfl". An empty Layout means the layout is picked from the input's first bytes, falling back to nied. The alternative, growing the enums and keeping a mapping switch, is exactly what is already straining. The usage text becomes parts around two generated blocks: TableOption pads the option name to column 22 and wraps the rows' help texts to width 75 through WrapHelp. The --input block ends with fixed sentences on how listed second planes and tensors are treated and on detection. Only layouts marked Named are listed or accepted by --input. The columns layout is chosen by --columns or --header, never by name.

The new options are parsed directly. --cell goes through strtod. I reject an empty value, anything left after the number, and anything outside above 0 and at most 360. Writing the test as !(cell > 0 && cell <= 360) also rejects NaN. --author stores the agency name and --all-mechanisms sets a flag. The conflict check for --columns/--header now compares the layout string to "nied" instead of the enum.

Two checks move here so they fail before any reading starts. The first: when both an input and an output file are named and neither is "-", NameTheSameFile from the platform layer decides whether they are the same file. If so, the run stops with a message naming the output. The second: a format row may carry a non-empty RefusesBothPlanes text, and with --plane both that text becomes the error. The stressinverse example in the help no longer passes --plane both, probably because that format takes one plane per mechanism. I need to confirm that against its row.

Other code has to follow. The options header drops its enums and takes TPlaneChoice from the conversion record writer. The converter's main flow stops branching on InputKind and probably hands everything to the conversion engine. The Windows locale note gains a paragraph: that build has no XML or zlib library, so it does not offer --input quakeml, and a .gz file must be unpacked first.

Tests should pin down the following. An unknown --format or --input gets an error listing the table's names. Asking for the unnamed columns layout by name is refused. Two different formats, or --format plus --table disagreeing, is refused. --cell accepts 360 and rejects 0, negative values, trailing text and an empty string. The same-file check fires for the same path but not when either side is "-". A refusing format returns its own text with --plane both. The generated help contains every row's help text, wrapped within the width.